A SpreadGrid with no rows, used as a header band above another grid, does not line up with it. Once the grid below has many rows (say 12000), its row-number header is wider, so the columns of the two drift apart. They should stay aligned.

Right now the vertical header's width probably follows its contents. A grid with 12000 rows needs room for wide row numbers, while a band with no rows keeps a narrow header. The band's viewport therefore starts further left than the grid's, and every column is offset. The only header sizing I apply today is `applyRowHeight`, called from the constructor and on font change. Nothing there fixes the header's width. I'll replace it with `applyHeaderSizes`, which sets the row height and also gives the vertical header a width that does not depend on the row count. It is likely based on the font, like the column widths.

It must run again on `FontChange`, so a font change keeps both widgets consistent. The test builds a two-column band the same size as the grid, shows it, then sets the grid to 12000 rows. After processing events, it checks that both viewports start at the same x.